Several test sources are out of step with the project's formatting style. Long argument lists, brace-enclosed initializer lists and expected-output strings run past the column limit or are hand-wrapped in a way the formatter would lay out differently. This makes any formatter run touch these files and pad unrelated reviews with layout noise. I want these tests, including the KIF menu tests, laid out exactly as the formatter would lay them out. No test's meaning, input lines or expected text should change; only the layout should.

The KIF menu tests call run_lines with a Replay, the output stream and a brace list of input lines. The lists were wrapped by hand: the list opens on the same line as `out,` and later lines are aligned under the first element, one column past the opening brace. Some lines go past the limit, such as the EXPECT_EQ on the msgbox text about too many moves and the EXPECT_TRUE that checks for " 読み込みました". The formatter would rewrite all of these, so the file never comes out clean.

For the run_lines calls, I let the formatter's layout win. When the whole call does not fit on one line, the break goes after `out,`. The brace list then starts on its own continuation line, indented relative to run_lines, and is packed as full as the limit allows. That gives four lines for the LEVEL sequence in LevelChangesAreKeptAsComments and three for the REPLAY sequence. The element order must stay the same, since each string is a scripted input line. Splitting a list in a new place changes no element.

The long expected msgbox string is the only spot where a literal itself has to be split. I break it into two adjacent string literals, so the compiler joins them into the same text. The first piece ends with "10003行目: " and keeps the trailing space; the second starts with "手数が多すぎます(10000手まで)\" ok -> ok\n". I have to check that the split does not land inside an escape sequence or a multibyte character, and that the space is not lost. A dropped space would make the comparison fail in a way that looks like a behaviour change. The Japanese text raises another question: the formatter measures width by its own count of characters, so where it breaks lines with full-width text may not match what an editor shows. I will accept its output as it is rather than fight it by hand.

The EXPECT_TRUE around has(run_lines(...), " 読み込みました") gets the same treatment. It breaks right after the opening parenthesis, and the inner call moves to a continuation line. Nothing inside the expression changes.

The same reformatting belongs in the other test files that the formatter also touches. These include the fuzz-style runner with its kMenus and kFiles tables and long conditions in broken and Run, the window test's menu entry table (one entry per line) and its menu bar string, and the move list tests' run_lines calls and expected vectors. Doing them all together means one formatter run later reports nothing. Leaving some behind would only bring the noise back in the next unrelated change.

No new test is needed, since behaviour must not move. What shows the work is correct is that every existing test, especially TheFileTellsWhoPlayedWhenItBeganAndHowItEnded, LevelChangesAreKeptAsComments and FilesTooLargeOrTooLongAreRefusedAndChangeNothing, still passes with the same expectations. The split literal is the one place where a slip could change an expected value, so I check it closely. Running the formatter again over these files should then produce no changes.